A state file that runoff_sim writes can only be checked today, not looked at. To see what the simulator holds for each cell at the moment the state was taken (outlet discharge, channel storage, lateral inflow), someone has to write their own reader for the binary format. discharge_netcdf should also accept a case folder, `--state FILE` and an output path, and write that state as a CF NetCDF grid like the discharge output. It must give correct values under both routing schemes. A state that does not fit the case, or cannot be read, must be refused with one line, and nothing may be written.

At present runDischargeNetcdf knows one job. Given CASE_DIR, with an optional --deflate LEVEL, it reads the simulator's hourly and daily discharge binaries and writes output/discharge.nc. A saved state cannot be opened there or anywhere else. make_case check --state can say whether a state fits a case, but it cannot show what the state contains. I am adding a second form, CASE_DIR --state FILE OUT.nc, and putting it in both the short usage line and the --help text. A command line that gives --state but no output file gets the usage line and exit status 1.

What I need to be careful with is what "discharge" means in a state. Under the linear scheme, the last node of a routed cell is the outlet discharge. Under the conservative scheme it is not, so writing the raw node would be wrong. It has to go through runoff::boxDischargeOf, using the BoxCell built from the plan's box, the cell's dx and its alpha. The storage variable has the same problem: it must be the same quantity the water balance uses, so I take it from runoff::cellStorage and do not sum nodes myself. Lateral inflow is written as it is stored. Every cell the case does not route gets kFill.

For checking the state against the case, the code already suggests one way: reuse what make_case check --state relies on, stateMisfitsInCase and routedPositions from case/state_check. I could repeat a few of those checks inside discharge_netcdf instead, but the two tools would then drift apart on what "fits" means. So discharge_netcdf refuses exactly what check would flag and prints that message as its single line. The refusals I must cover are a discharge below zero, a file that cannot be read, and a file that is not a state file. The rule is that nothing is touched. A new target must not appear. An existing file at the target must keep its contents. If I write through a temporary and rename it, no temporary may be left beside the target.

The output file gets lat and lon dimensions and a single time value in seconds since 1970-01-01 00:00:00. It carries units and long_name on each variable and a _FillValue equal to kFill. The global attributes are scheme, state_file (the file name only), state_time as an ISO string, and Conventions CF-1.8. On success the console gets one line: "Wrote OUT: the <scheme> scheme's state at <time>, N cells."

The tests need a real state, not a hand-made one, so they use a test helper, plannedState, which gives the state and the routing plan the simulator would start the confluence case from. For each scheme, the test writes that state, converts it, and checks every routed cell exactly. Discharge must equal the scheme-correct value derived from initialNodes, storage must equal cellStorage, and both must be positive. After blanking the routed cells, the test checks that all 25 grid cells are fill. It also checks two lateral values whose placement follows from the k-th-cell rule: 1e-6 at position 6 and 9e-6 at position 18. It checks the time value 1666069200, the units and the global attributes.

The refusal test runs each bad state against both a new target and an existing one. It checks that exit status is 1 and that the output is exactly the one line. It then counts the directory entries so that no stray file goes unnoticed. Finally it checks the usage line for a missing OUT.nc, and that --help mentions "--state FILE".